When the D2XX library is missing or cannot be loaded, `kvxctl list` says nothing about it. Adapters quietly appear only as ttyUSB ports, and the user cannot tell why. In that case the list command should print a line to the error output. The line should say that adapters are reached only as ttyUSB ports and include the loader's own reason. When the library loads, the command should stay silent.

Today `List` takes only the options and the standard output. It opens a `TCtlSession`, locks the manager's channel list and prints the channels. If the process-wide `FTDI()` binding failed to load, nothing reports it. The binding will now record what the loader said in `LoaderTexts()`: the dlopen error when the library is missing, or one text per absent entry point. So `List` can check `FTDI().Loaded()`. When that is false, it can write a single line to the error stream with `LoaderTexts().front()` as the reason. In that case the list should hold exactly the dlopen text, so `front()` is safe. `List` therefore needs the `Err` stream, and `RunCtlCommand` has to pass it along. The file also needs the FTDI core header.

I keep the note within `list` rather than printing it at startup for every command. `list` is where a user looks for adapters, and the full loader texts already go to the trace. A partly loaded library still counts as loaded, so `list` stays quiet about it. Tests should check three things. With a nonexistent library path, `list` exits 0 and its error output includes the loader's "cannot open shared object file" text. With a working library, the error output never mentions D2XX. Channels are still listed in both cases.